The terminal presenter wakes up every few milliseconds even when nothing is happening: no keys, no signals, no new frames. The result is constant CPU use and battery drain while idle. There is also added latency, because a fresh frame is only seen on the next timed wakeup. The presenter should instead sleep until there is real work: input, a signal, or a new frame that differs from the last one. It should wake promptly when one arrives, and keep a long fallback timeout for periodic checks.

Right now the presenter loop calls wait(7), which polls only stdin and the signal pipe. New frames from the frame source arrive through a mutex and condition variable that poll cannot see. So the loop has to spin on a short timeout just to notice them. I want frame arrival to be something poll can wait on. The shared latest-frame object is getting an eventfd that is signalled on each new frame and on wake(). It also now skips frames that look the same as the stored one, so repeated identical frames do not wake anyone. Here I take its notify fd before the loop and add it as a third pollfd. I record POLLIN on it as a new frame flag in Wake, and call clear_notify() when that flag is set so the eventfd does not stay readable and spin the loop. With that in place, the timeout can go up to 250 ms as a fallback for things like the done flag.

Edge cases: if eventfd creation failed, the fd is negative. I then poll only two descriptors and keep the old behaviour apart from the longer timeout, so a 250 ms fallback then limits frame latency. I clear the notification before taking the frame, so a frame that lands after the clear re-arms the fd rather than being lost. A test should check that a frame pushed during an idle wait wakes the loop well before the timeout, and that identical frames do not.